The history window asks the script manager for a pupil's history and for the course list, and fills its lists when the answers arrive. Nothing ties an answer to the question or to the pupil it was asked for. A slow answer can land after another pupil or class is chosen, showing someone else's history. It can also arrive after the window is gone. Answers should reach the window only while they still apply. Renaming the current pupil or class should update the caption without clearing what is shown. The login's class check and course choice should behave as in the pupils window.

Today `HistoricoAluno` clears `LstRot`, reads the log text and sends `MSG_HISTORICO` through `core_.gerente().envia`. `executa` sends `MSG_LISTA_CURSOS` the same way. The reply presumably comes back through `CarregaLst` or the courses form whenever the manager answers. `escolhe` writes the pupil, class and class name into the state, sets the main caption and calls `informaAluno`, but leaves the list and any pending question alone. So a history asked for pupil A can be drawn while pupil B is selected. The destructor deletes the login and nothing more, so a late answer has no owner to refuse it.

The fix is to ask through `core_.canal()` with an owner, as `FManual` now does with its `dono_`. I give the window two owners from `novoDono()`: `donoHistorico_` and `donoCursos_`. With two, dropping a stale history does not also drop a course list the teacher just opened. Forgetting the history owner inside `HistoricoAluno` before asking again means a second click cannot be overtaken by the first click's answer. In `escolhe`, I forget it and clear `LstRot` only when the pupil or class really changes. I compute that before writing the new values into the state, or the comparison would always be false. The destructor forgets both owners, so nothing is delivered to a window that no longer exists.

I weighed simply clearing the list on every `escolhe`. That breaks when the choice is only re-announced with new names, for example after a class or pupil is renamed. Then the history is still right and should stay. So I split out `renomeia`, which only sets `nomeClasse` and the caption, and `escolhe` calls it first. The shared selection code (the test's `EscolhaGravada` now overrides `renomeia`) probably calls it on its own for a rename, which must not count as a new choice. `FAlunos` gets the same split, so both windows behave alike.

Two smaller pieces follow the pupils window. `pedeSenha` currently opens `CL_Classes` itself through `bd_.Records_Set`, and any failure is told by the record set's own path. `acoes_.leClassesDoLogin()` centralises that: the register opens the set quietly through `abreClassesDoLogin`, and the failure is reported like the register's other reads. The login still does not show when the read fails. `CmdSelecionarCurso_Click` currently sets `estado().curso` and sends `MSG_SELECIONA_ROTEIROS` itself. I hand it to `core_.escolheCurso(codigo)` so the core owns the course and its selection request, as `pedeSelecao` now does for the manual. I still need to check that `escolheCurso` stores the code the same way the old line did, since `FManual::closeEvent` reads `curso` back.

Edge cases: `ChkTodosCursos` still forces code 0 before the call. The same pupil chosen again keeps the list and the pending answer. The case where the log is empty or unreadable still sends nothing, but the old owner is already forgotten, so an earlier answer cannot fill the cleared list.

Tests should pin down several things. An answer delivered for an owner after `esquece` is dropped. Choosing a different pupil or class clears the history and drops its pending answer, but not the course list's. Re-choosing the same pair, or a rename, leaves both intact and only changes the caption. In the selection tests, a rename increments `renomeacoes` without adding to `escolhas`. A failed login class read is reported once and no login appears.